The results window's bottom strip has a text button, "Анализ…", that opens the sensitivity analysis. Even at its narrowest it takes room away from the caption beside it, and it does not match the compact look wanted for the strip. Replace it with a small square button that shows an icon only. Its full name should still appear as a tooltip and be read out by screen readers, and clicking it should still open the analysis.

Right now `buildBottomStrip` builds the sensitivity button with `stripButton`, using the label "&Анализ…" and a width argument of 0, at position `left`. The tooltip already says "Анализ чувствительности". Even a zero-width request still leaves text that has to fit, so the caption loses space. I want an icon-only `QPushButton` instead, named "SensitivityButton", using `menuIcon(MenuIcon::Evaluation)` from the shared shell icons header. I'll position it by hand at `left`, 4 with a size of 27×25. I'm not using `stripButton` here because it is built around a text label and a width. It's probably simpler to construct the button directly than to add an icon mode to that helper for one caller.

Dropping the text also drops the "&А" mnemonic, so the Alt shortcut no longer exists. With no visible text, the button's name has to come from somewhere else, so I'll set the accessible name from the tooltip. The `clicked` connection to `sensitivityRequested` stays as it is. The y of 4 and the 27×25 size are my own choice, and I still need to check that they line up with the other strip buttons. A test should find "SensitivityButton" and check that it has a non-null icon, empty text, the tooltip, and a matching accessible name. It should also check that clicking it emits `sensitivityRequested`.